Copying, assigning and destroying buffer pages and iterative pages only ever copies three fields (beginning, size, limit) or does nothing, yet every such operation is an out-of-line call into the library. Header code that copies pages, such as an input iterator returning its cursor page by value, pays for that call and needs the library's exported definitions. These operations should be visible and inlinable from the header. Behaviour and the virtual table layout must stay exactly as they are.

Today QXScsiBufferPage declares its copy constructor, copy assignment and virtual destructor in the class, and the source file defines them. The copy constructor copies beginning_, size_ and limit_. Assignment goes through setBufferPage with the other page's three values. The destructor is empty. QXScsiIterativePage does the same: its copy constructor forwards to the base, its assignment calls QXScsiBufferPage::operator=, and its override destructor is empty. None of this needs to be out of line. Inline header code, such as an iterator's operator* that returns a QXScsiIterativePage by value, still has to call into the library for it.

I will put those bodies in the class definitions unchanged and delete the definitions from both source files. Defaulting them with = default would also work for the copies. I keep assignment going through setBufferPage, though, so any logic there is still used. Writing the same bodies out keeps the behaviour the same.

Making the virtual destructor inline probably changes which function anchors the vtable under the Itanium ABI; traceTo is probably the next candidate, and it stays out of line. What matters to clients is that the slot order does not change. The destructor keeps its place in front of traceTo and the other virtuals. A test should pin this by reading each virtual member pointer's slot: traceTo stays at 2, behind the destructor's two entries, and the iterative page's other operations stay at their current positions. The existing copy and equality tests should keep passing unchanged.